The max_connections we report is wrong for packaged PostgreSQL clusters. These keep postgresql.conf in a configuration folder of its own, and the file names the real data location with data_directory. Today we look for postgresql.auto.conf beside the configuration, so a value set with ALTER SYSTEM is missed and we report the configuration file's value instead. The ALTER SYSTEM value should win wherever the data actually lives.

CurrentMaxConnections loops over two paths: the configuration file, then postgresql.auto.conf in the dataDirectory it is given. A read that fails gives nullopt, and the last non-empty value wins. For a packaged cluster the caller can hand over the configuration folder as dataDirectory, so the auto.conf lookup goes to the wrong place. The configuration file already says where the data is, so I read it first, take max_connections from it, and also take its last active data_directory. I use that folder only when it is an absolute path, and fall back to dataDirectory otherwise, which covers both a missing setting and a relative one. LastActiveValue probably strips the quotes around the path, which needs a check. A fixed two-path loop can't express that the second path depends on the first file's contents, so I unroll it into two reads.

I reuse `lines` for the second read, so I need to confirm that ReadConfFile replaces its contents rather than appending. A missing auto.conf should still not count as a failure. The header comment and the FactsSubject comment on dataDirectory need updating. The test should add a packaged case: the configuration file in one folder naming a separate data folder, with the auto.conf there setting 400 over the file's 100.